Every time the program starts, the menu options go back to their defaults. Only the numbers and colours options come up checked. Whatever the user chose last time is lost: the two coordinate styles, star, legend template, captured pieces, piece box, numbers and colours. Anyone who always works with, say, the piece box shown or HTML coordinates has to set them again on every run. The eight options should be remembered between sessions. They should be restored on start-up and kept when the window closes. A failure to save them must never stop the window from closing.

At present the constructor sets two check marks by hand, `m_jinum` and `m_jicol`. It then calls `setWidthFromPieceBox` and applies `Init`, so every option other than those two starts as the action helper leaves it. Nothing reads or writes the state of the options anywhere. Separately, `copyDiagram` reads five of the check marks inline into a `DiagramOptions`. The state of the options therefore lives only in scattered `isChecked()` calls, with no single value that could be stored or restored.

I want one value type that holds all eight options. `options()` builds it from the check marks, and a private `setOptions` pushes one back onto them. The constructor then loads from a settings file and applies the result in place of the two hard-coded checks. `copyDiagram` reuses `options()` and picks out the five fields that `Banout` needs, so the two paths cannot drift apart. The window takes the settings path as a constructor argument instead of working it out itself. `main` chooses the path once, from the application directory and the writable `AppConfigLocation`, so the read at start-up and the write at shutdown agree. The same injection lets the test fixture point at a `QTemporaryDir` and keeps tests from touching a real user's settings.

For saving I override `closeEvent` rather than writing on every toggle or hooking application shutdown. Closing the window is the one exit path. The signal bridge's termination request already goes through `QWidget::close`, so it reaches the same place. `closeEvent` saves and then always accepts the event. A settings file that cannot be written must not trap the user in the window, and I note that in a comment there.

Order matters in the constructor. `setOptions` has to run before `setWidthFromPieceBox`, so that a saved piece-box choice decides the initial window width. `setChecked` probably does not fire whatever callback `option()` attaches to triggering, and the explicit width call covers that. A missing or unreadable file should fall back to the old defaults, with numbers and colours on and the rest off, so a first run looks exactly as it does today. I still need to confirm that the loading code behaves that way. `BanDrow` reads `m_jicol` directly, so it picks up a restored colour setting on the first `apply(Init(...))` without further changes. The header also needs the new constructor signature, the settings include, the `closeEvent` override and the `settingsPath_` member.

Tests should pin down several things. A fresh temporary path gives the old defaults. Options written before construction come back as check marks, including the window width when the piece box is on. Closing the window writes the current options so that a second window on the same path sees them. An unwritable path still lets the close go through. The existing window fixture just needs the temporary directory and the path argument.